Scoring a list of candidate words in context is slower than it needs to be. For every candidate, the scorer looks up again the things that depend only on the two neighbouring words: the count of the word before and the unigram probability of the word after. With long candidate lists these repeated dictionary lookups are pure waste, since the neighbours are fixed for the whole call. The scores must stay exactly the same, including with no pairs, with a missing neighbour, or with an empty list. Only the repeated work should go.

Today `ContextModel` holds only the counts, pairs, log total and log backoff. `context_scores_function` passes `before` and `after` to `context` for each word. For every word, `context` first checks `has_pairs()`, which reads `PyDict_GET_SIZE(pairs_)`. It then calls `log_follow(before, word)`, which calls `count(before)` whenever the pair is found. If `after` is present, it also computes `log_p(after)`. The result is that the before-count and the after-probability are computed again for each word, even though neither depends on the word being scored.

I want the model to know the neighbours from the start, so I will give them to the constructor. `context` will then take only the word. I will also work out `has_pairs_` once at construction, because the pairs dict is borrowed for the whole call. `log_p(after_)` can be cached in a member the first time it is needed. For the before-count, I will put a small `count_of` helper between `log_follow` and `count`. When `first` is the very object `before_`, it returns the cached count. For any other object it counts as usual. Checking by pointer identity is enough here: the word before is always handed in as that same object, and when a candidate happens to be the same object, caching its count is still correct. `log_follow` and `count_of` then write to the cache, so they can no longer be `const`. `log_p` stays `const` and is not cached.

Another option is to compute both values eagerly in the constructor, and the code almost suggests it. I prefer lazy reads. With no pairs, the neighbours are never looked up at all, which matches what happens now. `log_p(after)` was only ever computed once a word was being scored, so an empty list also triggers no lookup. The before-count is only read when some pair is actually found, as before. The code notes that a lookup can run Python code through a key's `__eq__`, and it may raise. Reading lazily keeps such lookups, and any exception they throw, on the same path where they happen now.

There is one behavioural edge I accept. If a key's `__eq__` changes `counts` or `pairs` partway through a call, the cached count, the cached after-probability and `has_pairs_` will keep their first values instead of being read again. The call already copies the word list to defend against this kind of mutation. Freezing the neighbour-derived values for the length of one call seems to fit that same intent. The flags `after_read_` and `before_read_` make sure a real zero count or probability is not mistaken for "not read yet".

Outside the class, the only change is at the call site. `context_scores_function` builds the model with `before` and `after` and calls `model.context(word)`. I will check the rest of the class, including `count`, `pair` and `log_of_count_plus_one`, to make sure none of them relied on `context` being const. That code is elsewhere in the file and probably needs no change.

Tests should check that the scores are identical to the per-word formula in each case: empty pairs, `before` None, `after` None, both present, and pairs missing so the backoff is used. They should include a candidate equal to the word before, and a before-word with a zero count. An empty word list should return an empty result. If the project can use a str subclass with a counting `__eq__` or `__hash__`, a test could also pin down that the neighbours are looked up once per call and not once per word.